The host interface header has drifted from the project's formatting style. Trailing comments on the WindowSpec and Event members are aligned by hand at uneven columns, and the access specifiers in AudioSource and Host sit flush left, unlike the indented form used elsewhere. Bring this header in line with the project's formatter output so that reformatting does not keep producing noise diffs. Behaviour must not change.

This header declares WindowSpec, Event, AudioSource and Host. Nothing in it is wrong for the compiler. The problem is layout. The left/top comment in WindowSpec sits at a different column from the clientWidth/clientHeight comment beneath it. Event's trailing comments, including the multi-line key comment, sit one or two columns further right than the formatter places them. `public:` in AudioSource and Host is at column zero. Other files in the project are getting the same treatment: access specifiers indented by two spaces, one-line loop bodies and function bodies split onto their own lines, long initializers wrapped after `=`. So the likely cause is a shared formatter configuration that this header was never run through.

I'll run the formatter rather than fix the columns by hand. Hand-aligning would just drift again, and the formatter's output is the reference the rest of the code now follows. The continuation lines of the key comment have to move together with the first line so the list of key names stays readable. Only whitespace changes. Member order, defaults such as button = 1 and window = -1, and the virtual Mix and destructor signatures stay as they are. No test is needed for behaviour. A format check in the build, if there is one, should pass cleanly on this file, and the existing tests should still build and pass unchanged.